After a sale is finished or cancelled at checkout, only its running gross figures are cleared. Its other totals carry into the next sale: a Done pressed before any line shows a non-zero value, and the next sale's stored profit and tax include the previous sale's. Each sale should start from nothing.

Both places where a sale ends, finish() and Command6_Click(), zero s.totals.RunningGrossIncl and RunningGrossExcl by hand and leave the rest of the totals alone. So any other running figure kept there probably survives into the next sale. That matches the two symptoms: a Done before the first line hands on a stale amount instead of 0.00, and the profit and tax written for the next sale are added onto the last one. Clearing more fields one by one would break again as soon as a field is added. Assigning a fresh core::SaleTotals{} ties the whole set to the sale that shows it, and it is the same in both places. I still need to check that nothing reads those totals after finish() resets them, for example printing or the schedule form it opens next.

Tests should pin down two things. A finished sale's stored Profit and Tax must be its own. A second operator's Done with no items must show "Zero Value Transaction" and display 0.00.